The token-store tests for the Drive uploader are harder to maintain than they should be. Four separate tests check, one case each, whether a freshly loaded client counts as authenticated. Several tests repeat the same reading of saved entries from disk. The test that checks log lines reach a pipe immediately changes the test process's own standard output, and that change can affect the tests that run after it. I want these tests shorter and consistent with the other Drive test files, with the pipe check isolated from the rest of the run. Coverage must stay the same.

The load-time tests are four near-copies. One covers a first start, one a stored refresh token, one a left-over access token with no refresh token, and one an empty secret. Each builds a client and checks IsAuthenticated, and all but the empty-secret one capture the "Tokens loaded" line. Only the first one checks that the provider received no requests. The rule they describe is simple: the client is authenticated exactly when a non-empty refresh token is stored, and loading never contacts the provider. I'll turn them into one table-driven test. Each case has the secret (or none), an optional access token with an expiry offset, the shown refresh status, and the expected result. A SCOPED_TRACE names the failing case. The zero-request check then covers all four loads, not just one.

Each case gets its own MemorySecureStore passed through DriveClientOptions. It also gets its own GoogleDriveUploader on the stack, so store state can't carry over between cases. The configuration is shared fixture state, though, and isn't reset inside the loop. That's why the access-token case has to come last: if it ran earlier, its entries would leak into later cases and change the expected expiry in their load lines. For the cases with no access token, the expected expiry stays -Now(), as in the old tests. EnsureValidToken is only called for the unauthenticated cases. Calling it on the authenticated one would start a refresh and break the zero-request expectation.

The repeated ReadFromDisk boilerplate moves into fixture helpers. OnDisk returns an entry's value, or "(absent)" when it's missing, so one equality check covers both presence and content. ExpectNothingStored moves from the authorization tests into the shared fixture. The Disconnect test and the refresh tests can then use the same check for an empty secure store and absent on-disk entries. Disconnect still checks that the "/GoogleDrive" group exists on disk, since the helper doesn't cover that. The other Drive test files get the same treatment, along with a Connect helper for the authenticate-and-wait pattern.

The pipe test is the real problem. It dup2's a pipe over STDOUT_FILENO and calls setvbuf on stdout in the test process, then polls for up to 2000 ms and reads at most 512 bytes. Afterwards it restores the file descriptor, but stdout's buffering mode stays changed for the rest of the binary's run. The check also depends on a timeout instead of a clear result.

I'll move it into EXPECT_EXIT with the "threadsafe" death-test style, which re-runs the test in a fresh child. That matters because the fixture probably runs a fake provider with its own threads. In the child, I flush stdout, point it at stderr, make it fully buffered, build the client, and call std::_Exit(0). _Exit skips the normal stdio flush, so whatever is still in the buffer is lost. The only way the load line reaches stderr is if the client flushed it when writing it, which is exactly the property being tested. The matcher checks for exit code 0 and a regex for the "Tokens loaded … refresh_token: MISSING, client_id: present" line. The poll include goes away and cstdlib is added for _Exit.

The tests should pin down four things. Authentication follows only the stored refresh token. The load line shows the right status and expiry in every case. Loading never contacts the provider. A drive line is flushed when written, not left for someone else to flush. The assertions that become helper calls must check the same values as before, including the TokenExpiry and access-token prefix checks after a refresh.